A UTF-16 XML file whose declaration still says encoding="UTF-8" is refused as an encoding mismatch. Windows editors produce exactly this when they save a UTF-8 file as "Unicode". The parser itself reads such a file fine as UTF-16, so the work-bound check should accept it too.

In XmlWithinWorkBound the pre-scan detects UTF-16 or UTF-32 from the first bytes and builds the byte-ordered name, such as "UTF-16LE". It then accepts the declared encoding only if it is empty, equals that name, or appears in kSame2 or kSame4. Anything else is refused with "encoding declaration ... does not match the document". When a UTF-16 file declares UTF-8, the parser probably ignores the declaration and keeps decoding as UTF-16, so the refusal is stricter than the parser. I'll accept "UTF-8" and "UTF8" only when width is 2. UTF-32 keeps its refusal, and no other declared form is loosened. Putting these names into kSame2 would misstate what that table means, so a separate condition with a comment fits better.

The casing matters: a test declares lowercase 'utf-8'. I still need to check whether `declared` is upper-cased before this comparison. The header comment needs a note that UTF-8 declared in a UTF-16 document is not another form. Tests should load UTF-16LE and UTF-16BE files declaring UTF-8, in both cases, and check that the Japanese labels come out as UTF-8.